Clicking a text column title in the data grid sorts names with a Chinese-locale collator. The database's own name-ordered lists (for example the goods catalogue) sort another way, so the same rows can come out in a different order depending on how the user asked for them. Both should follow one pinyin name order so that a title click and the list agree.

Today the grid model holds a QCollator set to the Chinese/China locale in its constructor. When a Text column is sorted, it builds one QCollatorSortKey per cell and stable-sorts the row permutation by comparing those keys, flipping the sign for descending order. The SQL side now orders names through the database's name order, and the goods list sorts by it. The locale collator's idea of order is its own, so the two can disagree, especially on mixed ASCII and full-width text, apostrophes and empty strings. Tweaking the collator would not remove that risk. I would rather have the grid use the same sort key the database order is built on, which is NameOrder::sortKey returning a QByteArray. Byte comparison of those keys keeps the existing stable_sort and desc handling unchanged.

With that, the collator member, its locale setup and the QCollator include go away, and the core/NameOrder.h header comes in. Numeric and other column types keep their current paths. The test should put a mix of Han, Latin, full-width, digit and empty names through SQL ORDER BY with the name order and through a sort on NameOrder::sortKey, then check the two orders are identical. It should also check that the Han names come out in pinyin order, 安, 钢, 李, 王, 张.